The export can't reliably find the built-in control icons. Anywhere the program's resources haven't already been registered, such as the unit tests or the fixture tool that writes a sample export, paths under ":/images/" don't resolve. A missing icon then counts as a failure, or embedding produces nothing useful. The tests and the fixture tool work around this by painting fake buttons folders or skipping checks. The built-in icons should always be available to the export code, so that the fallback, embedding and measuring work wherever the code runs.

Right now every place that wants a built-in icon builds the path as built_in_icons + name and hands it to image_size or the copy step. Nothing makes sure the resource bundle is registered first. The main application probably registers it at startup, but a test binary or a standalone tool linking the export code does not. For them the ":/images/" paths simply don't exist. That is why the drag-hint test skips when the icons are linked, and why the fixture and the export-road tests make their own buttons folders.

I'll route every built-in path through one function, built_in_image(name), which calls init_app_resources() and then returns the prefixed path. The alternative is to call the registration in every main and test setup, but that moves the burden to each caller and is easy to forget. Registering at the point of use keeps the export self-contained. The fallbacks in the icon step and in drag_hint_size use it. So does buttons_folder when embed_icons is set: it returns built_in_image(QString()), the bare prefix, so later name concatenation still goes through registered resources. I still need to check that init_app_resources is cheap and safe to call repeatedly, since it now runs on every lookup. I'll declare the function in the header next to built_in_icons.

Tests should pin down three things. A buttons folder whose pause_over.png is no longer an image falls back to the built-in file byte for byte. drag_to_spin.png is copied at 95×50. With embedding on, play.png becomes a data address of the built-in bytes, measured at 24 wide rather than from the folder. Then the fake buttons folders in the tests and the fixture tool can go.